The CSC test helper header is more verbose than it needs to be. It opens two separate nested namespaces, spreads a four-field Picture struct over several lines, and fills a vector with a hand-written loop. Tidy it into compact, modern C++ (C++20) so it matches the rest of the test code being tightened. Behaviour and the pictures it generates must stay exactly the same.

The header wraps its helpers in namespace ivra, then in csc_test, and closes both with separate comments. Since C++17 a nested namespace definition lets me write ivra::csc_test once at the top and once at the bottom. Picture has only four members, so a single-line struct reads fine. In pictureKinds, the loop that assigns kind(rng) to each of the 64 entries can become std::ranges::generate with a lambda that captures by reference. generate walks the range in order and calls the generator once per element, exactly as the loop did, so the random sequence is consumed identically. That keeps the seeded pictures bit-for-bit the same, which matters because the agreement tests compare engine output value for value.

std::ranges::generate lives in <algorithm>, so I need to check that the header includes it rather than relying on a transitive include. Callers still refer to csc_test::toImage and csc_test::Picture under ivra, so their using-declarations keep working. The existing tests act as the check: same failures string, same tallies and same overrun points.